The estimate of how long an update takes keeps its own copies of the erase wait and of the pause interval between data frames. Today they only match the transfer's timing by convention, so a change to the transfer could silently make the estimate wrong. The estimate should always follow the transfer's actual timing.

This header defines kEraseSeconds as 35 and kFramesPerPause as 10000 and describes them as shared by the transfer and its estimate. The transfer itself is moving out of the engine's eraseStage and dataStage and into ControllerLink, which now owns the erase and the image frames. Once that happens, these literals are a second source of truth: nothing ties them to what the link actually waits. I will include controller_link.h and define both constants from ControllerLink::kEraseSeconds and ControllerLink::kFramesPerPause. I keep the existing names so the estimate code that uses them probably needs no edits.

The erase value needs a static_cast to int. That suggests the link's constant has a different type, so the cast must stay exact for whole seconds. kSecondsPerReport stays here because it describes the endpoint rate and is not a link constant. A test should check that the estimate's erase time and pause interval equal the link's values, rather than repeating 35 and 10000.